Opening the manuscript analysis panel stalls the window. Today the fast classifier is built as part of the panel, and building it reads the story stores, which can be large. The panel should open at once. The classifier should be prepared only when a scan first needs it, off the GUI thread, and then reused by later scans.

Right now the ManuscriptAnalysisPanel constructor builds fast_classifier_ with make_shared<FastManuscriptClassifier>(project_root). That constructor reads the story stores, so the work lands on the GUI thread while the page is being built. The scan job copies the shared_ptr into its lambda because a running scan can outlive the page. To fix this I am moving construction onto the scan's worker. Copying a null shared_ptr into the lambda will not work. The worker would build a classifier into its own copy, and the panel would never see it, so every scan would rebuild it. So I hold a small shared cell with a nested shared_ptr. The lambda captures the cell and project_root_, builds the classifier if it is missing, and then scans.

This is only sound if scans never overlap. The busy controls (scanning_, update_busy_controls) probably prevent a second start, but I should check that. No lock is needed if only one scan job touches the cell at a time. A test should check two things. Constructing the panel must not construct the classifier. Two consecutive scans should reuse one instance.